Several dialog forms repeat the same setup by hand. Each builds an OK button that is the default and a Cancel button that is the cancel key. Each sets every control's font to Tahoma, and each writes its own query-unload handler so that the window's close box behaves like Cancel. This duplication invites drift between dialogs. The periods sort options dialog should get this standard behaviour from one shared place, keeping its buttons, font and close-box behaviour exactly as they are today.

Today the FISPeriodsSortOptions constructor adds cmdOK with caption "OK" and SetDefault(true), and cmdCancel with caption "Cancel" and SetCancel(true). It loops over Controls() to set each font name to "Tahoma". It then installs an OnQueryUnload lambda that, only for UnloadMode::kFormControlMenu, sets bCancel, clears mbOK and calls Hide(). That is the same thing cmdCancel's OnClick already does, repeated inline. FISPeriodEdit, FISCatEdit, FTransactionAdd, FISCatDelete and FLoadAnalysis carry nearly identical copies.

I'm moving these into free functions in the window support helpers. AddOKButton and AddCancelButton take the form, and AddCancelButton takes an optional caption because FLoadAnalysis uses "&Cancel". UseDialogFont applies Tahoma. CloseBoxCancels takes a callback. Here the callback simply invokes cmdCancel->OnClick(), so the close box and the button share one path and can't diverge, which beats duplicating the mbOK/Hide pair. The callback must run after OnClick is assigned. Since OnQueryUnload only fires later, the lambda capturing this is fine. UseDialogFont has to stay after all controls, including Label4, are added, so the font reaches everything. The control names "cmdOK" and "cmdCancel" stay the same, and Place calls keep their coordinates.

This file needs the window_support include. A test should check three things. The OK button is default and the Cancel button is cancel, with the same captions as before. Closing through the control menu cancels the unload, leaves mbOK false and hides the form. Other unload modes are left alone.